When the journal refreshes a measurement from the network, a branch drawn against its air flow comes in wrong. It gets a negative flow and speed, and it takes its temperature from the drawn start, which is where the air leaves. The journal should record the air as it actually moves. That means a positive flow and speed, and the temperature where the air enters. When no temperature is given, the temperature should be empty (0).

Today RefreshMeasurement takes BranchQ as it stands, divides it by BranchArea for the speed, and always reads BranchStartTemp. The journal's branch tables carry only entries 0, 8, 10 and 12 of the branch info block, so the temperature at the drawn end cannot be reached from here at all. To fix this I need the end-temperature table (entry 11) in TJournalBranchTables, and ProgramNetwork has to fill it from block.BranchEndTemp. The refresh code then uses the absolute flow for both the flow and the speed. It picks the start or end temperature by the sign of q, and maps anything at or below TempNotGiven to 0 so an unset temperature shows empty.

I prefer reading the sign of q over comparing drawn nodes. The journal already has q, and a negative q is exactly what marks a working drawn against its air. The header comment should say that flow, speed and temperature describe the air. A test should build a branch with swapped nodes, negative flow and a given end temperature. It should check the positive flow and speed, the end temperature, and the empty temperature when none is given. The record dialog should show the same values.